DocumentTable is meant to be used only on the main thread that answers the documents, but nothing states this or catches a call from another thread. Its token maps would then be touched unsynchronised. The class should declare its single-thread rule, and debug builds should fail loudly when the rule is broken.

Today DocumentTable keeps its live documents and remembered ended tokens in plain containers with no lock. find_or_open, end, end_all and live_count all read or change them directly. That is fine while every call comes from the main thread, but the header does not say so, and a caller on a worker thread would corrupt the maps silently. Adding a mutex would be the wrong fix. The table is not meant to be shared, and it posts work through a TaskPoster anyway. So I'm recording which thread owns it and asserting on every entry point.

I'll add a ThreadCheck member, which is also going into GtkCoreHost, and assert on_owner_thread() in find_or_open, end, end_all and the inline live_count. This needs the include and a comment naming the owning thread. The header needs cassert from somewhere, probably through thread_check.hpp, which still needs a look. The check records the thread the table is constructed on, so construction itself must happen on the main thread. A test should build a table on one thread and confirm that calling it from another trips the assert in debug builds.